Starting an application through its desktop entry, or starting a program file directly, can end with a file the kernel does not run (an executable text without "#!") being handed to /bin/sh by GLib. Its lines then run as shell commands. Only a real binary or a "#!" script should ever start. Anything else should be refused, and the user should be told why rather than getting a bare failure. Separately, a shortcut's own arguments should reach the program it starts, ahead of the files, as the shortcut intends.

Today launch() takes an entry, targets and a folder, and returns only a bool. startEntry() takes the targets and, for a shortcut, the shortcut's [Desktop Entry] group, whose working folder goes first. The GIO side builds URIs and hands the entry to GIO to spawn. Neither asks what the program actually is before GIO starts it. When execve refuses a file, GLib runs it with /bin/sh, so an executable text without "#!" gets its lines run as commands. The same gap exists in spawn(), which only documents that the child is reaped. EntryStart can report a missing folder but has no way to say why else nothing started.

I want the program judged before GIO is asked, by desktopentry::execProgramRefusal. It has to be judged where the child will look for it, because a relative program path resolves against the working folder. That folder is the caller's `folder` when it is an existing directory, else the entry's Path= (read through g_desktop_app_info_get_string). The program is taken from g_app_info_get_commandline. I could recheck after a failed launch instead, but by then /bin/sh has already run the file, so the check must come first.

The reason has to reach the user. So launch() gains an optional `why` out-parameter, defaulting to nullptr so existing callers compile unchanged, and EntryStart gains `refusal`. I also bundle the shortcut group with the shortcut's own arguments in a Via struct, instead of adding a second loose default parameter to startEntry(). DesktopShell::open can then pass one pointer down its link hops. spawn() keeps its signature, but its contract becomes: any file other than a binary or "#!" script is NotExecutable, judged by platform::isKernelProgram. The existing isProgram check in DesktopShell should reuse that same function rather than keep its own copy of the header test. Shell2's isProgramFile should also require it, since MIME typing may come from the name alone. When GIO will not even build an app info because the program is missing, Shell2 should still try to give the program's reason.

Tests should pin these down. An entry whose Exec names an executable text file without "#!" starts nothing and reports a non-empty refusal, both through launch() and startEntry(). An ELF file and a "#!" script still start. spawn() returns NotExecutable for the plain text. A relative program is judged in the given folder, falling back to Path= when that folder is empty or not a directory. Through a shortcut, its Path= wins and its arguments come before the files.